The same three-line snprintf snippet that formats a byte as "0x2A" for findings is copied into several places: the encoder's non-text check, byteName, the UTF-8 check, the bad-padding message and the damaged .dat finding. Every finding should name bytes one way, from a single place, so later edits cannot make them drift apart.

Today each place that reports a byte declares its own char hex[8] and calls std::snprintf with "0x%02X". Most cast the byte to unsigned char first. The casts matter: a plain char above 0x7F may be negative, so without them the output would be sign-extended. In encode the check rejects any byte that firstNonText flags, and the message is built as std::string("byte ") + hex + the explanation. I am moving the formatting into one function, hexByte(char), declared next to findingAt in the shared header. It takes a char because every caller except byteName reads a char from a std::string. The unsigned-char cast moves inside the function, so no caller can forget it.

In encode the message now starts with the literal "byte " joined to the returned std::string. That means the std::string("...") wrapper is no longer needed, and the text stays the same. The checker's helpers change the same way, and byteName casts its unsigned char back to char. A test should pin the formatting down: bytes 0x00, 0x7F, 0x80 and 0xFF give two uppercase hex digits with no sign extension. It should also check that the encode finding's text reads exactly as before.